Clicking the entry that is already current in a source or target list does nothing to the preview. After a refresh, or once the preview has been switched on since the entry became current, the user cannot see the picture as it is now. A plain click on it should show the current preview.

Right now the preview follows QListWidget::currentRowChanged through ListCurrentChanged. A click on the row that is already current changes no row, so nothing fires. If the file on disk has changed since, or the preview was off when the row became current, the panel stays stale or empty. QAbstractItemView::clicked fires on every click, but reacting to it alone would redraw a second time after clicks that also moved the row. So I record currentRow() in a new rowAtPress field when the viewport sees MouseButtonPress. That means installing the form as an event filter on each list's viewport as well as on the list. On clicked, I call ShowPreview only if the clicked row equals that recorded row.

The filter has to return false so the list still handles the press normally. The test re-saves 2.bmp at 20×10 and selects row 1 again. It should pin down that the size label then reads " [宽度:20,高度:10]" instead of the old 40×30.